The crane hook fails to catch a valid load when it is also touching something it cannot catch, such as a fixed prop, the load it just released, or a load with no hook point. It should catch whichever touching load qualifies, regardless of which contact was reported.

Today `OnHookContact` asks physics for the intersecting primitive pairs and takes the first phantom mesh overlap between the hook body and any other body. Only then does it check that body: non-zero mass, not released within `kRehookTime`. It also checks model files and hook-crane status, but on `object1`/`object2` from the reported contact, not on the found body. If the first overlap is a wall, a fixed load, the load just let go, or a load with no hook point, it returns early and never looks at a catchable load touching the hook beside it.

I'll move all eligibility into a const `MayCatch(load, loadPoint)` check run per candidate inside the pair loop, and stop at the first body that passes. That check covers mass, rehook time, the object found from the body (model file present, not a hook crane), and a "HookPoint" or numbered hook point. It also yields the attach point: the named point, or else the origin when any numbered point exists. The reported objects then go unused. The rest of the function, which probably still relies on the old per-object variables, needs a look to use `loadPoint`. A parameterized test should pin down the case where the hook first touches a fixed load, the just-released load, or a load without a hook point, then touches a proper load sideways. The hook must end up holding the second load.